The lexer tests each wire up the input stream by hand. They reset global state, open an in-memory stream over a string, point the lexer at it, and later close it and reset again. The same steps are repeated in the scan helper and in the tests that call Lex directly, and the store and loop-stack fixtures repeat their own reset boilerplate. If a test stops early, the stream and the state are left behind. I want every test to start and end with clean state and a closed stream through one shared setup, so that adding a lexer test takes one line of input setup.

Today the lexer test file has a free function, scan. It calls reset(), opens the source string with fmemopen, assigns it to the global f, and loops over Lex() until a kKonec token, with a cap of 1000 iterations. Then it closes the stream and calls reset() again. Two tests drive Lex() by hand: EndOfInputRepeatsAndEndsEveryState and LineNumberCountsLookAhead. Each copies the same open, assign, close and reset sequence around a local std::string. The Stores and LoopStack fixtures in other files each define SetUp and TearDown that only call reset(). The cleanup is correct only if every test reaches its last line. A fatal assertion or an early return skips the fclose and the trailing reset(), and the next test inherits a stale stream.

I want one fixture, CleanState, to own this. It resets in SetUp and TearDown, and it offers a source(text) call that gives the lexer a fresh input stream. Stores becomes a plain alias of it, and LoopStack derives from it and drops its own overrides. In the lexer file, scan moves into a Lexer fixture class as a protected member, so it can call source() and the tests can call it unqualified. The manual tests shrink to a single source("...") line. I prefer this to keeping a free helper with an RAII guard. A guard would still need every direct-Lex test to remember to create it, whereas a fixture's TearDown always runs.

The source() contract needs care because the callers depend on it. The old code kept the std::string alive for as long as the stream was open. Now the tests pass temporaries such as source("x"), so the fixture has to copy the text into a member before opening fmemopen over it. Otherwise the stream points into freed memory. source() also has to cope with being called twice in one test. EndOfInputRepeatsAndEndsEveryState lexes "x" by hand and then calls scan several times. Each new source has to close the previous stream and start the lexer from a clean slate. That covers the look-ahead character, token_buffer and cislo_radku, because the old scan reset before opening. I still need to confirm that reset() clears the line counter and the look-ahead, and that source() calls it rather than only swapping f.

Once the lexer tests become TEST_F(Lexer, ...), the old TEST(Lexer, NumberTest) can no longer sit in the same suite. GoogleTest rejects a suite that mixes fixture types. Je_cislo needs no input or state, so I move it to its own suite, NumberTest, under the name LooksAtTheFirstTwoCharacters. It stays a plain TEST.

The expectations themselves stay as they are, and that is what pins the behaviour down. LineNumberCountsLookAhead expects cislo_radku to be 2 after the first Lex and 4 after the closing brace. That only holds if the counter starts fresh, so it checks that source() resets line state. EndOfInputRepeatsAndEndsEveryState checks that kKonec repeats with text "\xff" three times, and that the following scans ("\"open", "1e+", "@", the unclosed comment) see only their own input. Those scans show that a second source() call fully replaces the first stream. LongTokensKeepTheirFirst255Characters uses ASSERT_EQ, so if it fails midway, TearDown still has to close the stream.

Beyond the three test files, the new pieces are the shared fixture header with its source definition and a jmeno_a_seznam helper that Funkce_deklarace and Funkce_volani now share. I also need to check that the build lists it for every test target that now includes it.